When korvane_resolve_module is handed a module loaded in the calling process, it reads the module's whole image in place. No fault handler is installed in the host for that read. If any page of the image cannot be read at that moment, the library faults inside the caller's process and takes it down instead of reporting an error. This can happen with a guard page, a section set to no-access, or memory that is not committed. The call should refuse such a module with a bad-image status and a clear message, and leave the host running.

Today the function asks the process for the module's information, gets the base address and SizeOfImage, and passes them to ResolveImage as a mapped layout. That assumes every byte from the base to the end of the image can be read. A loaded module does not guarantee this. A section can be made no-access, a page can carry PAGE_GUARD, or part of the range may not be committed. Because the read that follows has no handler around it, the first such page ends the host process.

I will walk the range with VirtualQuery before resolving anything. Each query returns a region. I reject the module if the query fails, if the region is not MEM_COMMIT, if it has PAGE_GUARD, or if its protection has none of the readable bits. Those bits are read-only, read-write and write-copy, plus their execute variants. Otherwise I move to the end of that region and continue until the whole size is covered. Walking by region rather than by page keeps the check short. The last region may reach past the image's end, which is fine because only the start of each region is tested against the size.

I am choosing not to wrap the read in structured exception handling. A pre-check keeps the reading code unchanged and does not leave guard pages tripped. There is still a window where the protection changes after the check, and this approach accepts that. A refused module reports KORVANE_BAD_IMAGE with a message saying that a page of the module's image cannot be read. A test should mark one page of a loaded module as PAGE_NOACCESS and as PAGE_GUARD, and expect that status while the process survives. A normal module should still resolve as before.